When a contact asks to take remote control, the tray does nothing visible. It has places for showing, re-showing and closing a remote-control request, but nothing is attached to them. The request pop-up should appear from the tray, come back when the tray is clicked, and close when needed. Once the request is answered or withdrawn, the tray should stop blinking for it and stop bringing the pop-up back.

The wiring in CTrayPopupWiring::connectAll attaches the unread box and the notice pop-ups (file offers, urgent messages and replies, reminders) to the tray's hook set. The remote-control hooks controlShow, controlReshow, controlClose and controlCloseFor are never assigned, so the tray has nothing to call for such a request. I'll add a connectRemoteControl step next to the other two and call it from connectAll. It will take the VNCMsgBox singleton once and capture it in each lambda: show the request from the TrayNoticeData, reshow at the corner, slot_close, and closeRequest for a given jid.

Filling the hooks alone leaves the tray's remote-control flag set after the user answers or the asker withdraws. The tray would keep blinking and keep reshowing a finished request. To stop that, I'll connect the box's signal_requestEnded to SystemTrayManager::clearRemoteControlFlag, with the tray as the receiver, so the connection ends when the tray is destroyed. The box is a singleton that probably outlives the tray, so capturing its raw pointer should be fine, but that is worth a check. In the wiring test, wiresTheWindowsThatExist should also assert that all four control hooks are set.